The line under "Update all" that sums up a batch of updates is built from the store's own summary text. That text quotes the installer's error descriptions, which are fixed English. A checksum failure, for example, prints both digests in full. A non-English user therefore reads English fragments and long hex strings mid-sentence. The summary should say in the view's language what went wrong for each app: cancelled, checksum mismatch, unsupported macOS version with its minimum, download failed, and so on. Refusals and platform errors should keep the wording they already carry.

Today `SummaryText::readable` takes the finished summary string and repairs it with regular expressions. It swaps the "Checksum mismatch. Expected …, got …." sentence for a translated short phrase and collapses an ellipsis followed by a full stop. The locale argument is unused apart from making views redraw. This only rescues one installer message. Every other installer description stays in English, and the regex depends on the exact English phrasing of the installer's text. The real cause is that by the time the view sees the summary, only a sentence is left and the kind of failure is gone.

So I want the view to get the structured result instead of text. `UpdateBatch::Failure` now keeps its `OperationOutcome`, and the outcome carries an optional `AppInstallerError`. `UpdateBatchResult::summary` takes a callback that words each failure. `SummaryText::summary` passes `failureWords`, which maps cancelled outcomes and each `AppInstallerError::Kind` to a `qtTrId` string. For unsupported macOS it fills in `minimum()`. When there is no installer error, it falls back to `failure.reason`, because refusals are already worded by the store and platform errors have their own text. After the switch I keep a final return of `failure.reason` so an unexpected enum value still produces something. Both regexes and the QRegularExpression include go away. The language parameter stays, unused, only to trigger redraws.

Other pieces need to follow. The QML side has to pass an `UpdateBatchResult`, which now has a metatype declaration, instead of a string. Whatever builds failed outcomes in the installer path probably needs a look, to make sure it supplies the `AppInstallerError`. The translation catalog needs the new `failure*` ids. A data-driven test should run the update summary per language and check that a checksum failure reads as a short translated phrase with no digests. It should also check that a refusal keeps the store's wording and that the counts are localized.